When the program runs against PostgreSQL, its SQL still misbehaves in two ways. LIKE comparisons are case-sensitive there, but the program expects them to ignore case, as its usual server does. A select list that names the column Limit also fails, because limit is a reserved word on PostgreSQL and the schema calls that column "limit". The statements sent to PostgreSQL should behave as the program intends. Other servers must see no change.

Today the server-specific rewrite of statement text does one thing on PostgreSQL. Every quoted literal of exactly the form 'yyyy/mm/dd hh:nn:ss:z' gets its milliseconds after a dot, padded to three digits. Nothing else changes, and other servers get the text unchanged. I want two more PostgreSQL rewrites, and both must apply only to text outside quotes so that string literals stay as they are. Since rewrite already finds the quoted literals, I'll add a static rewriteUnquoted that gets the stretches between them. It can then be tested directly, without a server kind.

The rules need to be tight. LIKE in any case becomes ILIKE only when it has white space on both sides, so words such as UNLIKE or LIKED, or an identifier ending in like, are left alone. I won't rewrite every occurrence of Limit, because a real LIMIT clause would break. It only becomes "limit" when it is a bare identifier in a select list: preceded by a comma or SELECT, followed by a comma or FROM, with white space allowed between. Tests should cover LIKE in mixed case and with tabs, LIKE inside quotes, the Limit position rules, an actual LIMIT n clause staying unchanged, and non-PostgreSQL kinds passing text through. The header comment of rewrite needs updating to list the new rules.